The hosted-session tests each start a fresh session, and two of them are thin. One only checks that listing local addresses leaves the session running, by sending a single short message afterwards. I want that check folded into the test of texts up to 1024 bytes, so one session covers both. Nothing the suite verifies should be lost: the address list must still contain 127.0.0.1, and a 1024-byte text must still arrive whole while a 1025-byte one is refused.

Right now `AddressListLeavesTheSessionRunning` calls `localAddresses()`, checks that the pipe-joined list holds "127.0.0.1", then sends "still here" from ids[0] to ids[1] and waits for it. `TextsUpTo1024BytesTravelWhole` already does that same send-and-wait round trip with a 1024-byte text. It checks that the text arrives intact, with 'a' at its start and 'z' at its end. Then it checks that a 1025-byte text returns 0 and that nothing shows up within 200 ms. The "still here" step adds only a second round trip on a second fixture. So I'll merge the two into one test, named `AddressListKeepsTheSessionAndTextsUpTo1024BytesTravelWhole`. The address query goes first, and the long-text exchange that follows serves as the proof that the session survived it.

The order matters. The address check has to run before the sends, otherwise the test no longer shows that the session still works after the query. I'll keep the `<< addresses` output so a failure prints the list, and keep wrapping the list in "|" so that 127.0.0.1 only matches as a whole entry. The too-long string can be built inline without a named variable. The 1025-byte case must still expect 0 from `sendMessage` and an empty result from `waitMessage`. The other tests in this file stay as they are.